Archive names in the list are file names, and a file name need not be valid UTF-8. At present the list hands each row's text straight to the text renderer, so a name in a legacy encoding is not displayed properly. I want such rows to show a readable name, the way GLib displays a file name it cannot take as UTF-8. The stored text must stay exactly as appended, byte for byte, because callers read it back with ListText and use it to find the actual file.

Right now ListNew builds its single column with gtk_tree_view_column_new_with_attributes and binds the renderer's "text" property directly to COLUMN_TEXT. The store holds whatever bytes were appended. The text renderer expects UTF-8, so a row whose name is not valid UTF-8 goes to it unchanged, and a name in another encoding does not show correctly.

I don't want to convert the text before it goes into the store. ListText returns the row's text to callers, and for archive names those bytes are the real file name. Converting on append would break lookups by name. The fix belongs on the display side. I'll build the column by hand: create it with gtk_tree_view_column_new, pack a text renderer, and set a cell data function in place of the attribute binding. That function fetches COLUMN_TEXT and checks it with g_utf8_validate. If the text is invalid, it swaps in g_filename_display_name, which is GLib's usual way of showing such a name. Then it sets "text" on the cell. Valid UTF-8 passes through untouched, so ordinary rows look the same as before. The fetched copy and any replacement each need freeing exactly once. The sizing, fixed width of 80 and expand settings stay as they are.

The header comment on ListText should say that the text comes back as appended, and that display is a separate matter. The file's top comment should say the same. A test should append a name with invalid UTF-8 bytes and check that ListText returns the identical bytes. It should also check that the cell's rendered text is valid UTF-8 and equals g_filename_display_name of the original. Finally it should confirm that a plain ASCII or valid UTF-8 name displays unchanged.